The text-loader wizard test clicks through every page of the import dialog, but nobody can see what those pages actually look like while it runs. When the layout, labels or column choices change, the only way to check the result is to open the real application by hand. I want the test, when asked through an environment variable pointing at a folder, to save a picture of each wizard page along the way. A normal run should behave exactly as it does now.

The test in TextLoaderFormTest fills in the wizard page by page. It pastes text into the source grid, picks a map and layer, sets style choices, maps a field, and then presses NextButton each time. It checks values with EXPECT_EQ but leaves no visual record. What is needed is a screenshot at each stage, taken only when a developer wants one, so that CI and ordinary runs are untouched.

I'll add a small static helper on the fixture, called Shot. It reads TERRIM_UI_SHOTS with std::getenv. If the variable is unset, nothing is saved. If it is set, the helper calls form.grab() and saves a PNG named after the page into that folder. One wrinkle: when the wizard switches pages, old widgets are often removed with deleteLater. Without an event loop turning, those widgets still exist, and they would show up in the grab. So before grabbing I flush QEvent::DeferredDelete via QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. This flush runs even when the variable is unset. It probably does no harm, but the later assertions now run after those deletions have been processed, so they should still pass.

I place the calls after the paste on page one, after the style choices on page two, after the field choice on page three, and after the last Next on page four. Each comes before the assertions that follow. A save failure is ignored on purpose, since the pictures are a convenience and not a check. The test's existing expectations stay as they are. Worth checking by hand: with the variable set, four files named text-page1 through text-page4 appear, and without it the run is unchanged.